The one-instance tests leave files behind. Two tests take the instance lock without XDG_RUNTIME_DIR set, so the lock and its socket go into the user's fallback folder (/run/user/<uid>, else /tmp/veltro-<uid>). When the tests finish, those files stay there. Each test run should clean up after itself so repeated runs do not pile up stale lock and socket files in the user's real runtime folder.

In TheLockIsInAFolderOnlyThisUserCanEnter, the test unsets XDG_RUNTIME_DIR and removes its temporary runtime folder. It never removes what a start made in the fallback folder, though. ANameHeldByAnotherUserIsNotOurs kills and reaps its squatter and closes its pipe, with the same gap. The names come from uniqueName, which includes the pid, so a new run never reuses old leftovers. Every run therefore adds another "<name>.lock" and "<name>.socket" pair, and these sit in the user's actual /run/user/<uid> or /tmp/veltro-<uid>.

I'll add one small helper, removeFallbackLock, that takes the lock name. It tries both candidate folders and both suffixes. Each remove is a plain std::filesystem::remove, which returns false without error when a file is missing, so I don't need to know which folder the code chose. The helper has to run only after the test has let go of the lock. In the squatter test, that means after kill and waitpid. In the runtime test, it goes at the very end. The suffixes ".lock" and ".socket" need checking against what the lock code actually creates. Nothing new needs asserting, because this is cleanup only.